During a download the console opens the program file at "Boot Loader Stopped" and keeps it open through sending and flashing. While that lasts the file is locked on disk, so the engineer cannot rebuild it. A file deleted or replaced after it passed the check only fails once the card has already been reset, halfway through the handshake. The console should read the file once, when it is chosen and checked, and send exactly those bytes. It should hold no file during the transfer. The fault tests should stop expecting an open file or a vanishing-file failure.

The download tests elsewhere will now expect "files 0 locked" while sending and flashing, where they used to expect one. So the console no longer holds the program file during a download, and the fault matrix has to follow. Today two places here assume the old behaviour. In the adapter-pulled test, the BOOT LOADER row waits up to 5s until HeldOpen reports the program file before it unplugs the card. The comment above that wait says the console opens the file once the events pending at "Sending" have run. With nothing held open, that wait would only time out and fail with "file not open".

The other place is the end of the full-disk and broken-file test. It chooses COM1 again, builds a 4000-byte program, begins the download and waits for the card to take "reset". It then deletes the file and expects a "No such file" box, a handshake of reset and stop, and the program text coming back within 15s. That fault only exists because the file was opened late. Once the bytes are taken when the file is chosen and checked, deleting it afterwards changes nothing, and no box would appear. I drop that whole section, including the ChooseCom1Again before it, because one still follows the logging part. I also drop "or removed" from the test name and "or vanishing" from the header comment, so they describe only the faults the test still exercises.

I considered keeping the removal and asserting that the download now runs to the end regardless. But that would mean driving a whole transfer through a real card in a test about refusals. It probably belongs in the download tests, where the fake disk can be changed mid-script; the removed "@erase" and "@lock" steps there show where the old behaviour was tested. Here I keep the broken and huge files, which are still refused once chosen, before the card is touched.

For the BOOT LOADER row I keep the row and only remove the wait. Its meaning shifts: the adapter is pulled during the transfer, not while the file is open, so I reword the program_after comment to say that. The unplug now comes right after row.bring(). That is fine, because bring already takes the card into the state the row is about.

What must still hold is the aftermath. ExpectAftermath still receives row.file among the paths the console must not hold. For every row that check still passes, and it still catches a regression if a file handle ever outlives a download. The port selection back at index 0 and the reopening are unchanged.